After a database restore, new payment ids for sale collections are taken as max(id)+1 from tbayarjual. That can hand out ids the replaced database already gave and sent to the central database as keys. New ids should stay above every number used before the restore.

nextPaymentId reads max(id) from tbayarjual under the dialect's forUpdate lock and adds one. That holds only while the table holds every id ever given. A restored database can be older than the one it replaced, so its max(id) is lower than ids the central database already knows. The next payment would then collide with a central key. The restore path now keeps a floor per table and column of what was given before. So the local max has to be compared with that floor, and the next id taken from whichever is higher.

I keep the max(id) query and its forUpdate lock as they are. I only pass the result through aboveFloor(db, "tbayarjual", "id", highest) before adding one, which is the same call the other highest+1 sites use. I don't switch to an auto-increment column or to a tnomor counter, because that would change the schema and how the row is written. A test should restore to an older dump and check that the next payment id is above the highest id the replaced database gave. It should also check that with no floor recorded the result is still max+1, including 1 on an empty table.